The simulator throughput benchmarks measure the wrong thing. Each timed iteration builds a device, maps its window, writes the program image and operand data onto every tile, runs the program, and then tears the device down. Setup and teardown therefore land in the timing, and the GEMM step benchmark uses a small block shape that is unlike any real workload. I want the timed region to cover execution only. The GEMM benchmark should use the tile shape of the first layer of the SigLIP MLP at 1472 tiles, so the numbers show how fast the simulator runs the kernel we care about.

Right now `run_everywhere` builds a `txu_sim::Device` on the stack inside the benchmark loop. It then opens it, maps the window, turns off access logging and calls `load_and_start`, which writes the image and data words into every tile's SRAM and starts the loaded tiles in a single `inspect`. After that it reads back cycles and resident pages. The whole body is timed, and so is the destructor that runs at the end of each iteration. For the GEMM case, the data loading is a per-word `write_u32` loop on every tile, so the reported rate is probably mixed up with memcpy-like setup cost rather than kernel execution.

To time execution alone, I need to split loading from starting. The helper in the testing library bundles both into one call, so I will break it into `load` and `start`. `load_and_start` stays as a thin wrapper so other callers keep working. The benchmark then pauses timing, constructs the device, opens and maps it, calls `load`, resumes, and calls `start`. Teardown has to come out of the measured region as well. A stack object destroys at scope end, which is inside the timed loop body. So I will hold the device in a `std::unique_ptr` and call `reset()` between a Pause and a Resume. I considered the alternative of creating one device outside the loop and reusing it, but a fresh device per iteration keeps runs independent and needs no reset API on the model.

I am leaving the `inspect` callback that checks completion and sums cycles inside the timed region. It is small. `PauseTiming` and `ResumeTiming` carry their own overhead, and calling them twice per iteration is acceptable only because each iteration is millisecond-scale. The counters `tile_cycles_per_second` and `resident_pages` are still computed the same way.

For the GEMM shape, I am switching the kernel to `zelvor_gemm_f16_init_small_rows_k192_c144_r368_r368`: 368 rows, inner 192, 144 columns. It is the init variant, not accumulate, which matches a first layer. The operands move. Left data of 368*192 halves packs as 368*192/2 words at 0x60000. Right data of 192*144/2 words goes at 0x88000. The output goes at 0x98000. The registers load as 2→0x98000, 3→0x60000 and 4→0x88000. I still need to check that the register order matches what the kernel expects, and that the regions do not overlap. The left block spans 0x60000 to 0x60000 + 368*192*2 bytes, which is 0x82800. The right block ends at 0x88000 + 0xD800 = 0x95800, below 0x98000. The output needs 368*144*2 bytes beyond 0x98000, and I still need to confirm that fits the tile SRAM.

A test should pin down that `load` followed by `start` behaves like `load_and_start`: same SRAM contents, and the same tiles started and synchronized. The benchmark's own `SkipWithError` check confirms that every tile completes with the new kernel shape.